The change log cannot filter by the process that caused a change. Only paths can be filtered, so a noisy tool such as a build or backup process floods the log. Users want to include or exclude changes by the process's command name. This should work from the filter dialog, from the list menu of a marked row, and from saved watch setups.

ChangeLog already keeps a command name for each row through processNameId into commandNames_, and InternProcessName(pid) resolves a pid to that slot. But nothing outside the class can read the name. The session's filter check looks only at event.path, and it runs before the row exists. So I need two accessors. ProcessName(index) reads a stored row, which the list menu needs for its "Filter (Prozess: name)" entry. ProcessNameOf(pid) resolves a name before any row exists, which the session's filter needs. ProcessNameOf goes through InternProcessName, so it probably caches the name and returns exactly what the next row for that pid will show. That is why it is non-const and returns a copy instead of a view. The view could be invalidated if commandNames_ grows.

An unknown process comes back empty. A test should pin down that an empty name is never excluded, and is filtered out when an include-process row is present. The session should only ask for the name when a process row exists, so path-only filtering costs the same as before.